When kelvane-cli runs while another program, such as a watch polling the rack, holds the serial port, a command's search meets only a port in use. The command has no way to wait and try again, and the user has no say over how long it should wait. I want every command to keep searching for a while when it meets only busy ports. The wait should be five seconds by default and set by a global option, --wait-busy SECONDS, from 0 to 600. A bad value should be refused as a usage error.

The command line reader parses the global options --trace and --port into ProgramOptions. ProgramOptionProblem rejects each of them when it is given empty. Read then wraps the chosen runner in the CliCommandLine. Nothing on the command line says how long a search should retry a port held by another program. The context and FindRack are gaining a waitBusyMs with a default of kDefaultWaitBusyMs and a kBusyRetryMs interval, so the reader has to supply that value. I add --wait-busy as a global option next to --trace and --port, and I update kFooter so that each command's help names it along with the others.

I store the option as a raw string rather than an integer option. A string lets ProgramOptionProblem write its own message in the same style as the other option problems: "--wait-busy wants seconds from 0 to 600, not '<value>'", with the upper bound coming from kMaxWaitBusySeconds. SecondsAsMs does the parsing and the range check and returns an optional count of milliseconds. I call it once for validation and again in Read, where I dereference it. That is sound only because Read has already returned for any option problem, and the guard there is a non-empty string. If the option is given with an empty value, app_.count is non-zero and SecondsAsMs should fail, so the problem check catches it before the dereference. This still needs a look at how SecondsAsMs treats an empty string. If the option is absent, line.waitBusyMs keeps the default of 5000 ms. Zero is allowed and presumably means no retry. The 600-second cap keeps a typo from hanging a script.

Whatever builds the CliContext from the CliCommandLine has to copy waitBusyMs across, which probably means a change in the entry point. Tests should cover several cases. An absent option gives the default. An option value of "2" gives 2000. Both 0 and 600 are accepted, and 601, a negative value, a non-number and an empty value each give kCliUsage with the message. The footer text should appear in subcommand help.